When I save an assembled program or an upload as a hex file and type a name without an extension, the file is written with no ".hex" suffix. The Disassemble and Download dialogs then do not list it, and the overwrite question checks a different name from the one actually written. Saving should add ".hex" to such names.

Right now AssembleFile_Click builds its save request inline from kHexFileFilter, the "Save to Hex file" title, kHexDialogFlags and HexFilePath. The upload code keeps its own near-identical constant, kUploadSaveDialog, with an empty name. Neither sets a default suffix, so a bare typed name goes through unchanged. The open dialogs filter on *.hex and will not see that file. The overwrite prompt also checks the bare name. I expect writing with a suffix added afterwards would then bypass that check, which is why the suffix has to be applied by the dialog itself.

Instead of patching two copies, I'll add one HexSaveDialog(fileName) builder next to kHexFileFilter in the header. It fills in the shared fields and sets defaultSuffix to "hex", and both call sites use it, so the two save paths cannot drift apart again. The header will need base/host.h for FileDialogRequest. A test should pin down that the request carries suffix "hex", the filter, title, flags and the proposed name, including the empty name used for uploads. I also still need to check how the host applies defaultSuffix to a name that already ends in .hex.